Reading a source file that turns out to be a FIFO or device can hang indefinitely, and when it doesn't hang, the error it gives does not say that the problem is "not a regular file". On the writing side, a target with no write permission bits is silently replaced. A run that is killed mid-write can leave `.part` files next to the target. Encoders that only accept a `FILE*` cannot use the shared atomic writer, so some callers still keep their own temp-file-and-rename code. I want one reliable way to read and write files that every codec and helper uses.

Today `readFileBytes` opens the path with plain `O_RDONLY | O_CLOEXEC`, then `fstat`s it. It rejects directories with EISDIR and everything else that isn't regular with EINVAL. The open itself is where it goes wrong: a FIFO with no writer blocks there, so the check never runs. `AtomicFileWriter` picks `path + ".XXXXXXXX.part"` with `O_EXCL` at mode 0666 and renames it on commit. Nothing looks at whether the existing target is read-only, so a file the user protected gets overwritten. A kill between open and commit leaves the `.part` file behind.

For reading, I'll pull the open into `openSourceFile`. It opens with `O_NONBLOCK | O_NOCTTY` so the open cannot wait, checks `S_ISREG`, and raises a specific `BadFileMode` "not a regular file" error when the check fails. Then it clears `O_NONBLOCK` again so later reads behave normally, and hands the descriptor back to the caller. `readFileBytes` builds on it. Code that has a library open the file itself gets `requireRegularFile`. The BMP-to-JPEG path currently `mmap`s the whole source. It should take the descriptor from here and read rows with `pread` in whole-row blocks into one reused buffer. A file that shrinks underneath it then fails the read rather than faulting on a mapping.

For writing, the constructor first calls `refuseReadOnlyTarget`. It uses `lstat` and skips symlinks, so only a real file with no 0222 bits at all is refused, and it raises `PermissionDenied`. I'd rather try `O_TMPFILE` first, because an anonymous file leaves nothing behind if the process dies. It is then probably linked into the folder under a temp name just before the rename. Filesystems without `O_TMPFILE` fall back to the exclusive named file, created as `TARGET.nalo-XXXXXXXX.tmp` so its origin is obvious. A `mode` argument, defaulting to -1 for 0666 less the umask, lets `writeWhole` in the component checker ask for 0755. That lets it drop its own `mkstemp`/`fchmod`/`rename` copy.

Encoders that want a `FILE*` get `stream()`, probably a cookie stream writing through `streamWrite` into our buffer, kept unbuffered so the data isn't buffered twice. A failed write inside the stream can't throw through C code. So I keep the exception in `streamError_` and have `commit()` raise it; `commit()` and the destructor close the stream.

Tests should pin down several things. Reading a FIFO with no writer must return promptly with the not-regular error. A 0444 target must be left byte-identical and raise `PermissionDenied`, while a symlink is not refused by that check. `mode` 0755 must produce exactly those bits. A failed stream write must surface at `commit()`. A writer destroyed without commit must leave no temp file in the folder.